A forced uninstall that moves parts aside into the quarantine can fail halfway. When the program's folder has nowhere to be moved, for example on a drive where no quarantine folder can be made, the folder stays, but the processes have already been ended and the Uninstall key is still deleted. The program ends up half removed, and its entry is gone, so a second removal that deletes for good cannot find it. When any part cannot be moved aside, the removal should touch nothing and name in its answer each part that can only be deleted for good. The user then decides.

Today `force_uninstall` works in order. It ends the processes in the folder, hands the folder to `disposal.folder`, and copies that call's `permanentOnly` into the result. Then it deletes the Uninstall key regardless, under the comment that the entry is broken either way. A folder with no quarantine place is only found out partway through the removal. By then processes are dead, and the key goes anyway. The program disappears from the list while its files remain, and `permanentOnly` says only that the folder was left, not which parts or why.

I can't undo ending a process, so checking the folder result afterwards is too late. The question has to come before the first step. I'll give `Disposal` two optional predicates, `folder_has_place` and `key_has_place`, and the quarantine intake will supply them from its own checks. A small helper collects the plan's parts that have no place, using the same displayed name for the key as the result uses. If that list is not empty, another helper returns a result that fills in `dir`, `registryKey` and the notes, sets `permanentOnly`, lists `permanentItems`, and ends nothing. A default `Disposal` has no predicates, so deletion for good skips the check entirely, which is what I want.

There is still a window between asking and moving: the place can vanish in between. In that case the processes are already ended, but I can still keep the entry. When the folder call reports `permanentOnly`, I'll add the folder to `permanentItems` and skip the key deletion. A later removal that deletes for good then finds the program whole. `registryKey` should still be filled in whenever there is a registry part, so the split guard sets the display first and deletes the key only when nothing was held back.

`ForceResult` gains `permanentItems`, and the JSON must append it after `permanentOnly`. The key-order test and the list of result keys need updating to match, and a normal quarantine run should show an empty array. The important test is a removal whose folder cannot be moved aside, say on a second drive whose root holds a file where the quarantine folder would go. It should pin down that the process is still running, the folder and the key are unchanged, and `permanentItems` names the folder.